The headless simulation run plays no days at all. It sets the minimum cash to the starting cash, reports zero days, and ignores the requested day count. Runs should actually advance the game clock for the requested number of days and track the lowest cash seen. Unless quiet mode is on, they should print a per-day status line dated with the day that was played. Without this, the simulator can't exercise the economy.

Right now RunDays only seeds Counters.MinCash from GameState.Cash and sets DaysRun to 0, so every summary says "days":0. The clock exists now, so I can loop over run.Options.Days. Each iteration calls HourTick 24 times instead of jumping a whole day. That way the real hourly path runs, and the daily update fires inside the 24th tick the way it does in play. After each day I bump DaysRun to n and lower MinCash with std::min on the int64 value. Once the loop ends I flush stdout so the output isn't left buffered.

There is a dating catch. After the daily update the clock already shows the next day, so DayLine has to take the time captured before the ticks, and its header comment should explain why. I'm also giving the bot its turn at the start of each day, though Greedy does nothing until the player actions exist. Tests should check that N days give DaysRun N, that day one's line shows the start date, that MinCash stays at or below the final cash, and that quiet mode suppresses the day lines.